When a server names a goal cell at the far end of the coordinate range, the squared distance used by the path search does not fit in 32 bits. The search should still run within its expansion limit and report no path, rather than misjudging distance or the goal.

PathManager::FindPath probably squares coordinate differences in 32-bit integers for its heuristic or goal test. With a start near 5,5 and a goal at 65535,65535 and z −32768, the squared distance of about 65,000 cells overflows. The result can wrap negative or small, so the search may treat a distant cell as near, order its open list wrongly, or stop early. Any cell is legal for a server to send, so every such computation needs a 64-bit type. Clamping the coordinates first would hide the overflow, not remove it. I still need to check every place that computes the distance, including the z term and the comparison against the goal range.

The test opens the map and searches toward the far corner with a limit of 50. It expects nullptr and PathManager::Expansions() equal to 51, which shows the search ran up to its limit instead of ending early. A second call starts at x 65535 with z −128 and aims at 0,65535 with z 32767. Extreme z values in both directions appear across the two calls, so the z contribution gets exercised too.